When two copies run side by side, one copy can see the other's transaction journal next to the database and then find it gone by the time it tries to open it, because that transaction has already ended. The copy then reports "its journal ... cannot be opened for writing: The file cannot be found (error 2)", copies nothing and exits 1. A journal that disappears while it is being checked should count as no fault, and the copy should go ahead.

NotWritable opens the file to check that it can be written. If the open succeeds, it closes the handle and returns an empty string. A sharing or lock violation also returns empty, since the engine waits for the other program. Every other error becomes "cannot be opened for writing: " plus the system reason. The journal check probably runs this on the database's "-journal" file once it sees the file exists. When another copy's transaction ends between that existence check and the open, CreateFileW fails with ERROR_FILE_NOT_FOUND, and that is turned into a fatal message. A file that is gone leaves nothing behind that could block writing, so I will treat ERROR_FILE_NOT_FOUND like the two sharing errors and return empty. That is simpler than re-checking whether the file exists and retrying, which would still race. I am not widening it to ERROR_PATH_NOT_FOUND, because a missing folder is a different problem.

The test first makes a session, creates an empty journal next to the database, and swaps the disc. It then runs a second copy with a hook that deletes the journal on the first CreateFileW of that path. The test must show that the delete took place and that the copy still exits 0, says "copy complete", and writes E:\two.